Folder items can only be rooted on the real disk today. `FolderItem::Volume` and `FolderItem::OnItsVolume` pick the file system silently, so a whole tree of items, along with every scanner, bin and project copy built on it, is tied to the real disk with no way to say otherwise. Tests that want to run against an injected or fault-raising file system cannot set one up from the root. I want every caller that builds a root item to say which file system it lives on. The CLI, the benchmark and the tests should keep behaving exactly as they do now on the real disk.

Right now a root item comes from a path alone, as in `FolderItem::Volume(top)` or `FolderItem::OnItsVolume(cuts)`. Items reached through `Child` probably take whatever the root carries. So the real file system is an implicit choice made deep inside `FolderItem`. Every `Tarnwicker`, `BinClass::file`, `CopyProject` and `CopyBin` target in the CLI, the benchmark and the tests is rooted that way. The fault-injecting fixture is default-constructed and has to reach the disk by some fixed route of its own.

I am making the file system an explicit, required argument of both root factories, and every current caller passes the real one. I considered a defaulted parameter, but it would let new call sites fall back to disk without anyone noticing, which is the hidden coupling I want to remove. A process-wide switch would leak between tests and make test order matter. A required argument forces each root to state its choice, and the children then follow that root. For the same reason, `FaultInjectingFileSystem` should take the file system it wraps, so a fault layer sits over a named base rather than an assumed one.

Touching each call site is mechanical, but it covers a lot of code. That includes the CLI volume and folder loops, the copy and bin targets, the benchmark's scan, bin-matching and project-copy setups, and the fixtures in the folder-item, folder-scan and volume-sift tests. The `Read()` helper in `EmptyVolume` needs it too. Any other code that builds roots, such as the catalogue or the project code, probably needs the same treatment and still needs a look. Behaviour that depends on the path has to stay the same. A trailing slash on the volume path must still give the `Media:` colon path, and a colon in the volume name must still show as a slash.

The existing tests are what should pin this down once they are rooted explicitly. `ScanChangesNothingOnDisk` must still see an identical tree snapshot. `ReadAFolderAppendsAndSkipsMissingFolders` must still skip a missing child, and `YieldsForEveryEntry` must still yield at least five times. The fault-injecting move test, now wrapping the real file system, must still roll the move back when the sidecar cannot follow.